The store's sources have drifted apart in layout. Trailing comments are padded into hand-aligned columns that break whenever a neighbouring line is renamed. Empty bodies are written both as {} and { }. Short bodies and case labels are sometimes squeezed onto one line and sometimes not, and long calls wrap in several ways. Every small edit therefore brings unrelated whitespace churn into review. I want the header, the implementation files and the tests laid out in one consistent, tool-enforced style, so that later diffs show only real changes. Behaviour must stay exactly the same.

Today the header declaring TField, TDataSet, TDatabase, TTableBase, TTable, the query dataset, TTableReader and TTableAppender aligns its trailing comments by hand. In the DbErr namespace the comments after keyViolation, minValue, locked, badValue and readOnly are padded into one column, while tableNotFound and badFilter have no comment at all. Member blocks such as m_rows, m_base, m_done and m_released, the Walk struct, and m_stmts with m_keyStmts are padded the same way. Every rename or new member forces the whole block to be re-padded by hand. Empty bodies like the TField constructor, releaseSnapshot, endRead and the appender's no-op moves are written {}, and TField::operator= packs two statements onto one line.

The cause is not a bug but missing tooling: nothing enforces a layout, so each author aligns by eye. The fix I want is to run a formatter over the sources with one shared configuration. I will not hand-tune the header, because that would drift again. The rules the result needs are clear from what has to change. Trailing comments sit one space after the code with no column alignment, because alignment is exactly what causes churn. Empty braces get an inner space. A function body with more than one statement is broken onto separate lines. The line limit is wide enough that a throw like the one in setTableName fits on one line. Short case labels may stay on one line, as in errorCodeFor and temporalToStorage.

I considered keeping aligned comments and only fixing the other points, since the aligned columns read nicely in the DbErr block. But aligned columns are the main source of noise in diffs. A formatter that aligns would still rewrite a whole block when one name grows, so I drop alignment entirely.

The edge cases are where the formatter's output looks odd, and I accept it rather than fight it. The nested ternary in TTable::buildOrder ends up with a strange indent for its middle arm. The for loop over the tuple vector in the batch test wraps after the opening brace of the initialiser list. Long QStringLiteral(...).arg(...) throws move their first argument onto its own line. None of these change meaning. I should check that nothing relies on layout, such as a macro with a line continuation or a string split across lines, because a formatter must not join adjacent string literals or alter their content. The long comment on m_walkStmts now runs past the other members, which is fine as long as comments are not reflowed.

Everything else changes together: the implementation of the tables and statements (the StmtKind enum, storedValue, isEmpty, countRows, neighbourArms), the value conversion code (badValue, temporalToStorage, errorCodeFor), and the batch tests. The whole tree should be formatted in one pass so that no file is left in the old style. The configuration should be checked in so that editors and any build check use the same rules. Any other sources of the project probably need the same run, and I will look over them.

Since no logic changes, the existing tests are the proof: they must build and pass unchanged. This includes the appender tests on keyViolation and the refused row, and the reader's key and insertion order. Beyond that, the useful check is that running the formatter a second time leaves every file untouched. That shows the configuration is stable and the tree is fully in the new style.